Opening a folder on a read-only medium fails at startup. The requirement defaults step always issues UPDATE statements on the first member row, even when the education pairs are already set and nothing would change, and that write is refused. A start that changes nothing should write nothing, so a read-only folder can still be opened for reading.

In stations::ApplyRequirementDefaults, the early branch inserts a row with VALUES (4,4,3,4) and returns. Otherwise the function runs two UPDATEs on the row with the smallest rowid in miembros. The first sets P_TITULO_1/P_TITULO_2 to 4/4, and the second sets V_TITULO_1/V_TITULO_2 to 3/4. Each is guarded so it only applies when both fields of its pair are null or 0. When the guard matches nothing, the UPDATE changes no rows, but it is still a write statement. On a read-only database that statement fails, or at least the engine treats it as a write attempt. So a folder whose defaults are already in place cannot open read-only.

I could try to catch the failure, but that hides real errors and still attempts the write. Instead I check each pair with a SELECT COUNT(*) using the same WHERE and "unset" conditions, and run that pair's UPDATE only when the count is nonzero. I pull the two conditions into shared strings so the check and the update cannot drift apart. The pairs stay independent, so one can be filled while the other is already set. The insert branch is not touched by this change. Tests should cover three cases. With both pairs set, no write is issued, which I can verify by opening read-only. With only one pair unset, only that pair changes. With both unset, both get their defaults as before.